File dialogs open in unsuitable places. The save dialog starts in the program's own folder. Without a start folder, the dialog reopens wherever the last one was accepted, which can be /proc after an export that failed there. Dialogs should start somewhere sensible: the folder of a preset path, the request's own folder, the folder last saved to, then the user's documents or home folder. They should never start in kernel or program folders.

Today the application object keeps only the host, the environment and a deferred failure. Nothing remembers where the user last saved. The form sets SaveDialog1.InitialDir to ExtractFilePath(ParamStr(0)), so saves start beside the executable. In the Qt layer, setDirectory is only called when initialDir is non-empty, so Qt falls back to its own memory of the last accepted folder. I add savedTo, which records the folder of a file that was written, and a placeFileDialog helper that fills in initialDir before the request reaches the host. The order is: the preset file name's folder, then request.initialDir, then lastSavedFolder, then documentsDir and homeDir. The program's own folder is passed as excluded. The helper leans on a shared dialogStartFolder in platform/core and keeps only the file name in fileName. The Qt host also applies dialogStartFolder itself, so a request that skips the helper still never lands in /proc.

setEnvironment clears the remembered folder so that tests do not leak state into each other. An empty folder from savedTo is ignored. Callers of save dialogs still need a look to confirm they call savedTo only after a successful write. Tests should check the fallback order, that a /proc preset is refused, and that the program folder is skipped.